The device ignores the stencil render states and D3DRS_ZBIAS. Games that mask later draws with the stencil buffer, such as mirrors, shadow volumes or UI cut-outs, draw straight through the mask. Decals and other coplanar geometry that rely on ZBIAS to win the depth test flicker or vanish. The stencil test should follow D3DRS_STENCILENABLE and its related states whenever the depth surface has stencil bits. A nonzero ZBIAS should pull geometry towards the viewer so that it beats coplanar surfaces. The header's list of unemulated features should then stop listing stencil.

Today applyFixedState handles depth, cull, blend and colour mask through the AppliedGl cache, but it never looks at D3DRS_STENCIL* or D3DRS_ZBIAS. AppliedGl already has a `stencil` field initialised to -1, so there is a slot for the enable state, but nothing drives it. Clear handles D3DCLEAR_STENCIL by calling glClearStencil and forcing glStencilMask(0xFF) so the whole stencil buffer gets cleared. That call happens behind the cache's back, and once I start caching the write mask it will leave the cache wrong.

For the stencil test I'll add a helper that applyFixedState calls. The test is on only when STENCILENABLE is set and the current depthStencil is D24S8. On any other depth format GL has no stencil bits, and enabling the test would be pointless. The enable toggles through `stencil`. For the remaining seven states (func, ref, mask, fail, zfail, pass, write mask) I'd rather not add seven separate fields and seven setIfChanged calls. The three GL calls take their arguments in groups, so I'll keep them as a seven-word array in AppliedGl, compare it with memcmp, and reissue glStencilFunc, glStencilOp and glStencilMask together when anything differs. The array starts at all 0xFFFFFFFF, which no real state matches, so the first use always applies. Clear resets the array to 0xFF bytes after it forces the mask, so the next draw reapplies the write mask. Ref and both masks are truncated to 8 bits to match the buffer. The comparison reuses the existing compareFunction. The operations need care. D3D's INCRSAT and DECRSAT are the clamping ones and map to GL_INCR and GL_DECR. The plain INCR and DECR wrap and map to GL_INCR_WRAP and GL_DECR_WRAP. Anything unknown falls back to GL_KEEP.

For ZBIAS, D3D8 defines a range of 0 to 16 with larger values in front. I'll clamp with std::min against 16 and use glPolygonOffset with zero factor and a negative units value. GL_POLYGON_OFFSET_FILL is enabled only while the bias is nonzero, cached in a new zBias field. One edge case: only filled polygons are offset, so lines and points, or wireframe fill mode, won't get the bias. I think that is acceptable for now. The offset is in implementation-defined depth units, so it is only an approximation of D3D's behaviour.

Beyond this file, AppliedGl gains `zBias` and the stencil array. The feature comment in the device header should drop stencil from the unemulated list.

A test should pin down two behaviours. First, after clearing stencil to 0, a colour-masked quad with ALWAYS/REPLACE marks the left half. A full-screen red draw with EQUAL ref 1 should then colour only that half, leaving the right half black. Second, with ZFUNC LESS, a second coplanar quad at the same depth should fail. A third quad drawn with ZBIAS 4 should pass and leave its colour on screen.